The mixed inbound (SOCKS5 plus HTTP proxy on one port) accepts only unauthenticated clients. For SOCKS5 it agrees to "no authentication" or turns the client away. Anyone who can reach the port can use the proxy, and there is no way to limit it to known users. When users are configured, the inbound should require a username and password. SOCKS5 clients should authenticate the standard RFC 1929 way, and HTTP clients with Basic proxy credentials. Without users, behaviour should stay as it is now.

Today ParseSocks5Greeting only reports whether the client offers method 0x00. Session::Handshake replies with no-auth, or with 0xff if that method is missing, and then goes straight to the request state. There is nowhere to check credentials. The header needs a constant for method 0x02, and the greeting parser has to report whether the client offers it. So I'm adding a user_pass out-parameter next to no_auth instead of returning the raw method list, which keeps the callers simple. The session then picks one method by mode: username/password when users are configured, and no-auth otherwise. A client that offers only the other method gets the none-acceptable reply.

The RFC 1929 sub-negotiation needs its own parser in the same incremental style: VER 0x01, ULEN, UNAME, PLEN, PASSWD. It returns kIncomplete until PLEN and the whole password have arrived, and it sets *consumed so trailing bytes stay in the buffer. A wrong version is kInvalid, and the error names that version. Zero-length fields are legal. I also need a small reply builder, VER 0x01 plus a status byte, where zero means success. The session gets a kSocksAuth state between greeting and request, and a failed check sends the failure reply before closing. The HTTP path should check the Proxy-Authorization header with a Basic parser and answer 407 when it fails. That header parsing probably still needs its own look.

Tests should cut a valid request at every byte before its end and expect kIncomplete each time. A full request followed by extra bytes should give the right consumed count, username and password. A bad version should give kInvalid with the exact error text. Basic parsing also needs cases: a password containing colons, an empty user, a missing colon, another scheme, and bad Base64.